The catalogue packer does not check whether the right answer gives itself away by being the longest. Candidates can learn to pick the longest answer. The packer should count, per question file, how often the right answer is longer than every wrong one. It should fail above a limit and print the shares on every run, so authors can see them.

In the packer's main, after check.run() I print only the issues, to stderr, and return an error if there are any. The length statistics that CatalogueCheck now collects per question entry go nowhere. An entry that crosses the limit should already fail through the issue list, probably with a message in the "… der Fragen (x von y)" form. Authors also want to see entries that are still under the limit, so I collect every share's toString() and print one informational line. It goes to stdout, not stderr, so it does not read as an error. I flush it so it comes out before the error lines.

The line names the limit from AnswerLengthShare::kMaxPercent rather than a literal 35, so the text cannot drift from the check. The shares are joined with "; ". If no entry has complete questions the list is empty and I print nothing. The order follows lengthShares(), which is in entry-name order. The tests cover percentText and the counting. For this output only a manual run needs a look.